Several places in the GStreamer code need to know which factory made an element. Examples are a nicesrc inside the receive bin, a dtlssrtpdec or dtlssrtpdemux, and rtpbin, filesink, queue or webrtcbin elsewhere. Each place asks the same question with its own hand-written lookup: fetch the factory, check it for null, then compare its name using string_view, g_strcmp0 or g_str_equal. This test should be written once, in the shared element helpers, and used everywhere. Callers would then read plainly and could not disagree about the null check.

Two functions in this file test factories. In ask_peer_for_the_rest, the walk over the receive bin looks for nicesrc by calling gst_element_get_factory, returning early on null, and comparing GST_OBJECT_NAME against a string_view. watch_demuxer does the same lookup once, keeps the name in a local `kind`, and branches on "dtlssrtpdec" and then "dtlssrtpdemux". If the factory is null, it returns before either branch. The same two-line pattern is repeated in other files, with more than one comparison function, and that is the need behind this change.

I'll add made_by(GstElement*, std::string_view) next to element_name in the element helpers. It returns false when there is no factory and otherwise compares names exactly. In watch_demuxer I could keep the local `kind`, but the helper deliberately doesn't return the name. Calling it twice costs two factory lookups, which is trivial. Behaviour stays the same: an element without a factory fails both checks and returns, just as the early null return did. The `<string_view>` include in this file is probably still needed by other code, so I'll look before touching it. This file needs the element header.

The other call sites (rtpbin, filesink, queue, webrtcbin, the stamping demuxer check) switch over the same way. A unit test should pin down three things for made_by: it is true for an element made by the named factory ("queue"), false for a different name, and false for an element that has no factory, such as a plain bin created directly.